Dialog documents reach their notification sink, their settings and the plug-in bookkeeping through process-wide globals. The shared state includes a static document list, untitled counter, environment config pointers, a plug-in list head with its document count, and a free DlgDoc_Notify() accessor. Because of this, two designer environments cannot coexist in one process, tests cannot give a document its own sink, and teardown depends on an at-exit hook. Each document should instead reach the notifier and settings of the designer that owns its plug-in. Behaviour must stay as it is when only one designer exists.

Today every status message, property notification, xref update and view-opening request in the document's forwarding methods goes through the free function DlgDoc_Notify(). StatusText, StatusError, ShowProperty, PropertiesDrop, ObjectGoing, the Xref trio, PropertiesChanged, PropertyChanged and ActivateAnchorView all do this. So the document has no say in which sink it talks to. The constructor and destructor follow the same pattern. They push into and erase from a global g_documents vector, read g_settings, g_general and g_file, and bump static PluginID counters.

The root cause is that the state belonging to one designer instance is scattered across file-scope globals. I want a designer object that owns the notifier, settings, config and measurer, and a plug-in list object that owns the head pointer and document count. The document keeps a reference to its designer, m_Designer, resolved from the plug-in in the constructor. It also gets a const member Notify() that forwards to m_Designer.Notify(). I could pass the notifier into each call site instead, but the document is already handed around everywhere. Routing through doc.Notify() keeps callers like the reader, writer and canvas to a one-token change: work.Doc().Notify(), doc_->Notify().

In this file the change is mechanical: each DlgDoc_Notify() in the forwarders becomes Notify(). The member is defined elsewhere, so these one-liners need nothing else. The order in PropertiesDrop and ObjectGoing stays the same: removal is announced before ShowProperties or ObjectDestroyed.

There are edge cases around construction order. m_Designer has to be initialised before m_pRoot, which now takes the designer's measurer. It also has to come before m_General and m_File, so the member declaration order in the header needs checking. A null plugin has to fail the assertion before it is dereferenced, which a small DesignerOf helper handles. In the destructor the designer must outlive the document, and DocumentRemoved is still sent after the document leaves the designer's list. The at-exit unload becomes the plug-in list's destructor, which still keeps plug-ins alive while any document exists. PluginID now carries a reference to its list, so its constructor signature changes. Callers of the old SetEnvironment and SetEnvironmentConfig have to move to the designer, and that still needs a look.

A test should build two designers with separate recording notifiers. It should create a document in each and check that StatusText, XrefSelect and ObjectGoing land only on the owning designer's sink. For ObjectGoing it should check that removal comes before destroyed. It should also check that destroying a document removes it from its designer's list and decrements that plug-in list's document count, without touching the other designer.